Today the automatic backup dialog only schedules backups that run while the program stays open, so a scheduled backup is lost once the user quits. Users should be able to have the schedule run with the program closed, handed to the system. The dialog should also show when such a schedule already exists.

The header for CAutoBackupDlg exposes the repeat, continue-policy and Set controls, and OnSet runs the schedule inside the program. I need a way to say where the schedule runs. I'll add a checkbox for running with the program closed, which means a system timer that starts vtbox. I'll also add a label that shows a schedule already handed to the system. Tests drive the dialog through accessors, so I'll expose ProgramClosedBox, ExistingLabel and RunWithProgramClosed. QCheckBox and QLabel can be forward-declared.

There are edge cases. When vtbox or systemctl cannot be found, the box should be disabled and carry a tooltip. Checking it should disable the deleted-boxes group, since vtbox decides that choice itself. The existing label stays hidden when no schedule is installed. OnSet needs a look so that it branches on the checkbox. Tests should pin down the enabled state, the label's visibility, and that the group is disabled while the box is checked.